The turn-commit tests carry their own copies of things other test files need: reading a saved workbook back 1-based with its fill colours, putting four players on the court, committing a turn, and opening, editing and saving the sample workbook. The refused-turn test also builds a second board by hand, the random-game test counts its Hyper commits at run time, and the Python cross-check juggles an exit code. Make the commit tests shorter and plainer, drawing on the shared score fixture, while checking at least as much as they do now.

Today this file defines its own Saved struct, which opens the workbook, finds the active sheet and maps fill colour indices by 1-based cell. It also defines a CommitFixture on top of testing::ScoreFixture that adds court() and commit(). The random-game test opens the workbook through XlApp, writes the entry cells, calls saveas and Close itself, and the xlrd cross-check passes an exit-code pointer to runPython. Other score tests probably want the same helpers, so they belong in the shared fixture header. There Saved keeps its at() and fill() but gets an out-of-line constructor, court() and commit() become protected members of ScoreFixture, and an edit() helper opens the workbook, applies a callback and saves it. With that in place the fixture here is just an alias, Commit.

The two current tests, one for a successful commit and one for refused turns, start from the same fixture, so I merge them. I first capture the file bytes. A fresh board still has placeholders on the court, so commit(1) is refused without building a separate Board and ScoreContext by hand. I then fill the court and check that turn 0 and turn 2061 are refused as well. Three failures, no statuses and unchanged bytes pin down "refused writes nothing". host.clear() then resets the host before the real commit, so the status and sound sequences are compared from a clean start. The relinks, benchSorts and failure-count checks collapse into one tuple comparison, with a comment keeping the "Normal leaves the bench alone" point. The second commit of turn 1 with another court still checks B19 and row 41 columns 10 to 34. I hoist the slots map out of the loop.

In the random test, the running count of Hyper steps becomes a fixed number. Steps 0 to 239 with step % 7 == 0 give 35 commits, and a literal states the expectation instead of recomputing it the same way the code sets it. The four per-player checks fold into one tuple compared against model.expected. That makes a failing player print all four values together, and it needs Order converted to int so the tuple types match.

For the independent reader, I have the script read B19 itself and print every row from 1 to that last turn. Each row is printed as a concatenation of slot digits, with 0 for empty cells. Slots are single digits from 1 to 4, so joining them stays unambiguous. On the model side I build the same lines for t from 1 to turn−1 using a per-turn, per-player slot lookup. If Model lacks such a slot() accessor it needs one. This differs from the old loop over model.rows keys. After a step back, rows above the final turn may still sit in the sheet, and the check now stops at the turn B19 records, which the comment should say.

runPython loses its exit-code parameter and returns printed output with error messages included. An xlrd failure then shows up as a string mismatch carrying the traceback, so the separate ASSERT on the exit code is no longer needed. Every other caller of runPython needs a look, to check that none still passes a pointer.

The tests should still pin down the same things as before: refusals leave the file byte-identical, the exact status and sound sequences of a commit, the rewritten turn row having no leftover marks, and per-turn agreement with the model and with xlrd.